The project-files benchmark times only a plain open and a plain save of the big generated project. It does not measure the path users hit most often after moving a project: a resave from the command line, which opens the project, searches for missing media files and saves again. That search used to list folders once per missing entry, and nothing here would catch it getting slow again. The benchmark should also time a resave of the big project placed in a large folder tree where none of its images exist. It should report the median time and how many entries are still missing, and set that time against unzip -p plus zip -9 with a stated goal.

Right now the benchmark opens the big generated project `runs` times and saves it. It compares both with `unzip -p` and `zip -9` of the same companion files and prints the peak memory from `getrusage`. The missing-files search is never exercised here. That search is being reworked so that each folder is listed once and the names it holds are looked up in a table of missing file names. It used to list folders once per missing entry, so the cost grew with the number of missing entries. The benchmark should measure the worst practical case: every image is missing, so the walk cannot stop early and has to visit every folder.

I build a `tree` folder under the work directory with 100 subfolders, `sub0` to `sub99`, each holding 50 empty `fileN.png` files. If any of those files cannot be created, I return 1. I copy `big.adv` into the tree, so the project folder is the root of the tree and the search starts there. The touched names never match the project's image names, so nothing is repaired and the whole tree gets listed. That is 101 folders: the root and its 100 subfolders.

Each run does what the command line does. It opens the copy with `openProject` into `*loaded`, builds a `MissingFiles` on it, calls `check()` and then `finish()`, and turns off `makeBackup` so that backups are not part of the timing or left lying around. Then it saves with `saveProject` into the tree as "resaved". I time the whole sequence as one span, because the user waits for all of it. If the open or the save fails, I print the result's message and exit with 1, the same way the existing open and save loops handle failure. I keep the last `check()` result as `stillMissing`.

The report gains a line with the median resave time and `stillMissing`. It also shows the ratio against `unzipMs + zipMs`, with a goal of 1.4, which fits beside the existing 1.5 and 1.3 goals. The resave loop sits before the `getrusage` call, so the peak memory figure now covers it as well. The header comment needs to mention the resave and the 100 × 50 tree. Which folders get listed and in what order is not this benchmark's job; the new tests pin that down, including the check that each folder is listed exactly once.